The editor has no real protection against lost work. Every minute it overwrites one AutoSave.nuoabc beside the options file, shared by every running copy, and nothing offers that work back after a crash. "打开自动保存的文件" and "导出 → MIDI…" are still placeholders. There is no play menu, no audition of the caret note and no marker on the note being played. Releasing or double-clicking the mouse on the score does nothing, and dragging does not extend the selection. I want per-copy autosave, crash recovery with a prompt, working playback and MIDI export, and proper mouse handling, all testable without dialogs.

Today OnGeneralTimer saves only on every sixtieth tick. It builds a path from the absolute folder of FOptionsPath plus AutoSave.nuoabc, creates the folder, and calls SaveScoreFileAtomic with the editor's ABC text, leaving the modified flag alone. Two copies of the editor write the same file, so one copy's work silently replaces the other's. Nothing on disk records that a session ended badly, so there is nothing to offer at the next start. In the score panel handler, spetPaintBoxMouseUp and spetPaintBoxMouseDblClick fall through to a bare break. Mouse move only fills status panels 5 and 6.

This class is the natural home for the new entry points, so I declare them here in clearly marked public/private blocks. The safety part gets EnableSafety(AStateFolder), so the state folder is chosen by the caller and not derived from the options path. It also gets OfferRecovery, OpenAutoSaveFile, LoadTextAsModified, FlushRecovery, RemoveRecoveryFile and the two path getters. The members that back them are a recovery store, an autosave object, a recovery timer, FRecoveryPendingSinceMs, so a burst of edits is written once rather than per keystroke, and FDocumentId. The timer body in OnGeneralTimer shrinks to a call to AutoSaveTick. The bodies go in a separate main_window_safety.cpp so the main file does not grow further.

For tests I avoid modal dialogs. RecoveryQuestionSink returns 0 to recover, 1 to discard and 2 to keep. MidiFileDialogSink takes the proposed path and returns the chosen one, with "" meaning cancel. Both are std::function members that the real code probably checks before falling back to QMessageBox or a file dialog. A hidden StartSelfTestTyping(AIntervalMs, ASaveEvery) drives notes through the key path and prints each completed edit with a time stamp. With tmrSelfTest and the counters behind it, I can kill the process mid-run and check what recovery brings back.

Playback gets its own block. It holds a play controller, the play window in a dock, and the playing-note indicator. It exposes PlayScore(range), TogglePausePlay, StopPlay, StepPlaySpeed, SetMetronomeSound, ShowPlayWindow and ExportMidiFile. CreatePlayMenu takes the menu bar, so I forward-declare QMenuBar and call it from CreateMenus before the tools menu. AuditionCaretNote is marked override, so the host interface probably declares it and I need to confirm its signature. The subtle case is an edit during playback. The melody's basic indexes refer to the text it was built from, so I keep FPlayedText and compare it before moving the indicator; otherwise the marker lands on the wrong symbol. The indicator also has to follow zoom and scroll, so the transform-changed event has to update it. bAuditionFailureShown keeps a missing MIDI device from reporting on every keystroke.

For the mouse I add StartSymbolDrag, OnScorePanelEvent_PaintBoxMouseUp, OnScorePanelEvent_PaintBoxDblClick and ShowStatusMessage. Mouse down in extend or page mode starts a drag after the click is executed. Layout mode with no modifiers picks an attachment under the pointer and hides the caret. In standard mode, a move with the left button held moves only CaretPos_End. It must redraw only when the caret position actually changes, and it has to reset the remembered column.

Tests should pin down several things. Two instances must get distinct recovery and autosave paths. A clean exit must remove the recovery file. OfferRecovery must load the newest leftover first and honour the keep answer, and the loaded document must come back as modified. An empty string from MidiFileDialogSink must write nothing. PlayScore must return false with a status message when it cannot play. After an edit, the indicator must stop pointing into stale indexes.